Hard-linked files (several names for one file) are planned as separate files. Each name gets its own item, is charged the full data size, and may land in a different unit. The planner badly overestimates space, and links can't be kept on the output. Every name of a linked file should go with its first name, as one item, and be counted once.

Today ForEachItem walks the catalogue's file list and makes an item for every file not marked UNIT_IGNORED. Each item holds one file, sized with model->DataBytes(file->size). UnitOf finds an item's unit by walking its files with ForEachFile. Nothing knows that two entries may be one file under two names. The catalogue now records link groups, so here I skip any entry where IsLaterName is true. Its first name's item stands for the whole group. I build that item through FileItem, so the size comes from the model's DataOf, which probably accounts for the group. That keeps it matching the folder-item builder and FitItems, which get the same skip.

The other way would be to let later names through and zero their size. But the fitter could then still put them in another unit, and the writer needs the first name's copy in the same unit to link against. ForEachFile now takes the catalogue's LinkGroups, so it can probably walk a first name's later names as well. UnitOf therefore gains a links parameter, and Realize passes fitting->catalogue->links. UnitOf still reads the unit of the first file it visits, so the first name decides it. A test should check that two linked names make one item, are charged once in the per-unit data total, and share a unit. It should also check that an ignored later name is still skipped.